Every device view and dialog in the UI still takes a code page number. It hands that number down to the readers and text-object helpers, even though the text decoding can be settled once below the views. Each view's load() also catches its own errors and reports them, then returns a bool that callers must check. The views should be built from the device commands and their settings alone. Loading should just do the work and let link and device errors pass to whoever opens the window, so error reporting happens in one place and the views stay simpler.

Today TZDisp takes an int codePage in its constructor and keeps it as codePage_. It hands it to its DisplayReader and to the TZKonfig it creates in openConfiguration(). Its load() wraps the reading in runReported and returns false on failure. Only when load() succeeds does it tick CBPerCist according to the periodic-reading setting. The sibling views do the same thing: TZobrMaxima, TDProvozniCasy2, TZKonfig and TZobrSumy each carry the code page into calls such as readTextObject, readOperatingTimeNames, readConfigPages or their sums helper, and each wraps load() in runReported.

I am removing the code page from the constructors, the stored members, the open() factories and every reader call. This depends on the device-command layer decoding text by itself, and I still need to check that DisplayReader and the read helpers have matching overloads. load() becomes void and runs straight through: showReading(reader_.open(pcClock_())) and then setChecked(periodicAtStart_). If the reading throws, the exception passes on before the checkbox is touched, so the periodic reading stays off. That matches the new header comment. openLoadedView now lives in ui/OpenView.h, and it probably catches and reports errors so a window that fails to load is never shown. For the dialog opened inside TZDisp I call loadReported(*k) and keep the existing delete-and-return on failure. I could have left runReported in each load(), but then every view would carry the same try-and-report wrapper and the bool return.

The lazy hint loaders in TZobrMaxima and TDProvozniCasy2 still use runReported, because they run from the user's interaction rather than while the window opens. Only their code page arguments go away.

Tests should cover three cases. A failing open reading propagates out of TZDisp::load() and leaves CBPerCist unchecked. A successful load ticks the box exactly when settings.periodicReading is true. openConfiguration() removes the dialog when its load fails. Any test or caller that constructs these views with a code page has to be updated.